The end-to-end window test for cancelling an access only waits for a command's "end of exec" line in the log. It does not confirm that the access itself finished, or that the stopped run withdrew its mailbox request only once. The test should prove that the whole access ended and that exactly one withdrawal reached the modem. Without that, a duplicate or missing withdrawal goes unnoticed.

Today the cancel scenario waits up to 20000 ms for "end of exec of command: " in the fixture log. Then it checks that the log has no "Tolvern did not stop, killed" line and that `modem.MailboxEntries()` is empty. An end-of-exec line can appear when a single command finishes, before the access and its process object are torn down. An empty mailbox also cannot tell one withdrawal from two, or from a request that never arrived. So I want the wait to key on the destructor trace "~tolvern_process()". That line marks the end of the access after the stopped run has withdrawn its request and exited by itself.

To count withdrawals I will add a small helper in the anonymous namespace. It walks `modem.Record().Events()` and counts events whose text contains "withdrawn by the host". The test then expects exactly 1. I chose the emulator's event record over a log search because it reflects what the modem actually received, not what the host says it sent. I still need to check that the emulator really records withdrawals with that exact wording.